A combo box created with a dropdown rectangle shows its toolkit control at that full height, so a closed combo box looks far taller than in Windows. It should show only its field, with the rest of the rectangle kept as the room its list drops into. The dropped list should also stay on the screen's work area. Tests need to check all this against a fixed screen, not whatever screen the machine has.

Today WndState::Layout places the scroll bars and resizes the surface, but the host widget is sized straight from the window rectangle. For a combo box, the MFC height includes the dropped list, so the QComboBox is stretched to that height. I want a single place, PlaceWidget, that sets the host widget's position and size. It asks the native-class hook for a ShownHeight. The default returns the window height unchanged, so every other control stays as it is. The combo box override returns only the field height. I am not special-casing combo boxes inside WndState, because the per-class hooks like Created and BeforePaint already exist for this kind of difference.

I also need ScreenArea(widget, workArea). It returns the screen holding a widget, or the primary screen for null, or that screen's work area, in layer coordinates. It returns the fixed screen when a test has set one, so list placement can clamp to the area above the task bar. Tests should pin two things down: ShownRect of a closed combo box is the field height only, and DroppedListRect is empty while closed and lies inside the work area when open, including on a small TestScreen.